Every File and Options popup item in the wave job now reaches a real panel or dialog. The test that walks these items still quietly skips the ones that are built and only expects the "not yet available in this version" box for the others. As a result, an item that loses its panel or dialog would fall back to the box unnoticed. The test should fail whenever any listed item lacks its work, and its name should say what it now guarantees.

Today the loop over `items` skips an entry when its slot has a bar factory (`HasBarFactory`), or when its slot is 0 and a dialog runner exists for its `DialogKind`. Any remaining entry gets an expected message box, 「…」は、このバージョンではまだ使用できません。, and is chosen from the popup. That fits a build where some work is still missing. Now every File and Options item is supposed to have its panel or dialog, and the loop can no longer tell apart "all built" and "some silently regressed to the box". Both pass. I want the test to fail as soon as any item is not built.

I'll fold the two checks into a single `built` boolean chosen by whether `slot` is nonzero, and assert `EXPECT_TRUE(built)` with `item.text` streamed in so a failure names the item. I'll keep the message-box fallback for unbuilt items instead of deleting it. An unbuilt item then produces both the failed expectation and a driven popup choice with a recorded box, and the run still completes cleanly without an unexpected dialog. I'll rename the test to state the new guarantee and add a comment over the loop. The header comment about items saying so with a record probably needs rewording too. The `kFilePopup` item 4 enable checks earlier in the test stay as they are.